When saving an xlsx workbook fails, the error messages are inconsistent. Failing to create the workbook gives an English reason. Failing to add a worksheet or to write a cell gives a bare English text that omits the file path, and a failed cell write does not say which cell it was. These messages are shown to users, for example when an error workbook is exported. Every failure should read in Chinese, name the file, and for a cell failure give its row and column.

In SaveXlsxFile, only the workbook_new_opt failure wraps its reason in Failed(path, …), and that reason is English. The workbook_add_worksheet failure throws a plain "cannot add a worksheet". The per-cell write failure throws "cannot write a cell: " plus lxw_strerror(e). Neither of those two carries the path, and the cell message also drops rc.first and rc.second, which the loop already has. In the batch import window, the export catch block stores e.what() as the failure text, so these messages probably reach the user unchanged.

I will route all three through Failed(path, …) so they share one form. The reasons become Chinese. For the cell case I will build "第N行第M列无法写入（…）" from the 1-based rc values, which are the ones Excel shows. I keep the libxlsxwriter error string in full-width parentheses so the real cause is not lost. A test should pin the cell message format when a write fails, though a write failure may be hard to force. At minimum, it should check that each message contains the path.